Each cleaner screen (developer cleaner, AI hub, browser cleaner and probably others) has its own copy of the same scroll-area setup, and several also copy small layout helpers. The screens should share one definition so they look and scroll the same. A styling fix should then need only one edit, with no visible change to the screens today.

In DeveloperCleanerView::buildContent the list case builds a frameless QScrollArea by hand. It is widget-resizable, has the horizontal scrollbar always off and a transparent stylesheet. Inside it sits a transparent inner widget with a QVBoxLayout. This screen uses margins of 28,12,28,12 and spacing 14. AIHubView uses the same margins with spacing 8, and BrowserCleanerView uses 20 on all sides with spacing 8. The file also carries an anonymous-namespace showIn template that the AI hub and browser views copy word for word. Those two also copy a slot helper. Each copy can drift from the others.

I plan one scrollColumn helper in CleanerWidgets, which all three files already pull in with a using directive. It takes the margins and spacing and hands back the scroll area, returning the column layout through an out pointer. That fits the existing code, because each caller keeps filling col and adding the stretch. I still need to check that the helper sets the inner widget on the scroll area itself, since callers no longer do that. Two things remain to settle. Any screen that still uses showIn or slot needs a shared definition in that namespace, and I need to make sure no leftover local copy clashes with it. A test should build each screen's list content and check the frame shape, the scrollbar policy, widgetResizable, and the margins and spacing per screen.